Messages with roughly 16 to 20 header fields still go through the separate size pass before encoding. For small messages that pass costs about as much as writing the header itself. These moderately sized messages should skip it too, so encoding them gets cheaper.

Today a header whose worst-case encoded length, CR LF included, is at most `worstCaseHeaderMost` (1024 bytes) skips the size pass. The encoder just reserves that worst case in the block. The old comment justifies 1024 two ways. The unused tail is at most two thirds of the bound. A message without a body then stays in a block that glibc's malloc keeps in its per-thread cache. The cost of this is that any header whose worst case goes past 1024 pays for the size pass, and by the comment that pass costs about as much as writing a small message. A header of 16 to 20 fields probably crosses that line.

I'll raise the bound to 2048. That accepts up to about 1.4 KiB of wasted room at the end of the block and gives up the per-thread cache argument, so the comment has to be rewritten to drop it. The size pass stays in place, so headers above 2048 work exactly as before. Tests should cover headers whose worst case is just at and just above 2048. Both sides of the line should encode to identical bytes, and the block should never overrun. The code that reserves blocks should get a check that the larger reservation still fits under `maxEncoded` and keeps to the `blockSize` arithmetic.